A couple of statements in the wave MDI child window source don't match the project's formatting style. These are the splitter-moved lambda connection in the constructor and the drawLine call in the icon-drawing code. They should be reflowed to match what the formatter produces, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

In the TMDIChildWave constructor, the connect call on QSplitter::splitterMoved puts its lambda body, which only calls GetUnitWave().SetViewModified(), on its own indented line. The formatter would pack that onto one line after breaking the argument list. In IconImage, the drawLine call inside the curve lambda wraps its four coordinates so that the pair x and middle-minus-shape sits on the first line and x + 1 starts the second. The formatter instead fills the first line, which moves x + 1 up. Both spots are style drift, not logic problems.

I am only changing whitespace and line breaks. The arguments, lambda capture, signal, slot, and the shape indexing with % 8 stay exactly as they are. So no tests need to change, and the rebuilt code should behave the same. The real check is that the project's formatter reports nothing further for this file. Other files may get the same treatment, and they probably want that same check.